The two Google record types, calendars and calendar events, each write and read their identity (the local UUID `identifier` and Google's `id`) with their own copy of the same code. The two copies can drift. For example, one could start accepting a nil UUID or a different string form while the other does not. The rules for what counts as a valid identity should live in one place, so both records encode and decode it the same way. Tests should pin those rules down for both record types.

Today `GoogleCalendar` and `GoogleCalendarEvent` both insert `identifier` as a brace-less UUID string and `id` as Google's string. On decode, both call `requiredString` for the identifier, parse it with `QUuid::fromString`, and return `missing("identifier")` if the result is null, then read `id` with `requiredString`. The logic is the same in both, but it is duplicated. The JSON helper header already holds the shared conversions (`fromDate`, `requiredDouble`, `optionalDate`), so the identity handling belongs there too.

I'll add a UUID writer and a `requiredUuid` reader alongside the others, then a pair of templates that write and read both identity fields on any record with `identifier` and `id` members. I prefer templates over a shared base struct: each record stays a plain aggregate, and the identity part of its `toJson`/`fromJson` shrinks to one call each. The null UUID is still rejected the same way as text that is not a UUID. That covers "evt1" and an explicit all-zero value, both of which `fromString` turns into a null QUuid. A braced UUID still parses. A non-string or missing value fails in `requiredString` before parsing starts. The header will need `<QUuid>`.

The test should run the same table against both record types. It should check that a good identifier and a braced one decode. It should check that a missing, null, non-UUID, nil or numeric identifier fails, and that a missing or numeric `id` fails. On success, the decoded identifier and id should match the input, and the identifier written back should be the brace-less form.